Every benchmark executable (delete, io, store) carries its own identical copy of the command-line handling: list the measures with --list, default to all of them, and reject unknown names with exit code 2. Any fix or tweak to that handling has to be made in each copy separately. The benchmarks should share one implementation so they stay consistent.

In this file, main copies the arguments after argv[0] into a list. If the list contains "--list", it prints each entry of Measures and returns 0. An empty list becomes all of Measures. Any name not in Measures gets "unknown measure: …" on stderr and exit code 2. bench_io and bench_store carry the same block word for word. I'm moving it into a shared header, BenchArgs.h, as wantedMeasures. It takes the argument list, the measure list and an int pointer for the exit code, and returns std::optional<QStringList>. An empty optional means main should return the exit code it wrote.

The delete bench has a single measure and always runs deleteAll10k, so it only needs the early-return check and can discard the list. The other two benches keep the returned list and dispatch on it as they do now. A check should confirm the helper still exits 0 after printing with --list, still exits 2 for an unknown name, and still selects every measure when given no arguments.